Two gaps in the change log of the check-in register. First, the log writes guests' identity document numbers in full, both when a row is deleted and when the number is corrected. It should keep only enough to recognise a number, since these are sensitive personal data. Second, correcting a stay's check-in time should move the stay's nights in the room calendar to match. An earlier date adds nights and a later date drops them. The correction must be refused, with nothing written or logged, if it lands on a night another stay holds or falls after the stay's last night.

Today `JournalBaseline::changes` builds each deleted row's record from `query.fieldName(c) + '=' + textOf(row[c])` for every updatable column. An edit records the old and new text the same way. Nothing sets the document number column apart, so an ID such as 330106199003071236 goes into the log unchanged. The fix belongs where the log text is made. I will have one helper turn a cell into its logged text and route both deletions and edits through it. If `registration::IsDocumentNumberColumn` says the column is a document number, the helper returns `registration::MaskDocumentNo(text)` in place of the plain text. I prefer this to masking when the log is read, because the full number should never reach storage at all.

The test for this should check the stored records directly. I set F104_11 on two rows and reopen the query. Then I retake the baseline so the old values are the real ones, edit the number on one row and delete the other. `send()` should return 2. The joined log must not contain the middle digits "1990030712" anywhere. It must contain the deleted row's "F104_11=330106********1236" and the edit's "|修改|F104_11|330106********1236|330106********1244". This fixes the mask format as the first six and last four characters with stars between. It also shows that both sides of an edit are masked, not just the new value.

The second need is the first night of the stay. The existing test covers a corrected room: the stay's FJRQK nights go along with it or are released. I probably need the same treatment for F104_15, the check-in time. At present a changed check-in time most likely leaves the calendar as it was. That would leave nights before the new start, or a gap, out of step with the register. The correction should run in the same write as the register change, so that a refusal undoes both the edit and the calendar change together.

The rule I want works by calendar day, not by time. Moving the time earlier to 04-29 22:00 fills 04-29 and 04-30. A second correction to 08:00 on the same day changes nothing. Moving to 04-27 would take 04-28, which stay 00000002 holds. That must be refused with a message naming the holder, "00000002 客人2". Moving later to 05-02 drops the earlier nights and keeps 05-02 and 05-03. A check-in on 05-04, after the last night 05-03, must be refused with "不能晚于最后一晚". I don't allow the stay to be left with no nights.

The cases run in sequence against one stay, so each starts from the previous state. I write them as a table under `SCOPED_TRACE`. For a refusal, the test expects an `Error` whose message contains the refusal text. It also checks that the nights and the number of log records are unchanged. Then it cancels the pending updates and retakes the baseline before the next case. A successful case checks the exact list of room and night pairs, read through `DayFromStorage`. That is why the test file now includes the RoomNights header.

Both tests have to pass on both engines through `LUMVARD_ON_BOTH_ENGINES`. Night storage and date comparison must therefore agree between them, and that is worth a look while I write the calendar update.